The Pascal engine sources do not follow the project's formatting style. In this header the RtKind enum is crammed onto one line, and the trailing comments on the RtType, RoutineCode and Import members sit in ragged columns. Elsewhere, one-line switch cases and one-line function bodies break the same rules. Running the formatter over these files produces noise that then shows up in unrelated reviews. The header should read as if the formatter had already run over it, with no change in meaning or layout in memory.

The header defines the bytecode-side types: the RtKind enumeration, RtType, ParamInfo, RoutineCode and Import. Right now all fourteen RtKind enumerators share one line, and that line already ends with a trailing comma. The formatter treats that comma as a request to put one enumerator per line, so the file is not stable under it. The trailing comments in the three structs were lined up by hand. When the formatter runs, it re-aligns each run of consecutive commented members to a common column, so the hand alignment does not survive.

I want this to be whitespace only. The enumerators stay in the same order, so their underlying std::uint8_t values do not move. That matters because RtType::kind, and probably serialized or switched-on code, depends on those values. Member order, types and default initializers stay exactly as they are. The static_assert that Instr is 12 bytes is untouched, and none of these structs change size or layout. In RoutineCode, the formatter aligns name's comment with the entry/end line, but leaves resultSlot's comment on its own alignment because it follows a line with no comment. I accept its output rather than tuning it by hand, since the point is for the file to be stable under the formatter.

The same pass goes across the companion sources. Case labels get their bodies on separate lines, one-line function bodies are expanded, and the blank line between the pascal and platform include groups is dropped, so the includes follow the formatter. No test needs new assertions. The check is that the existing test suite still passes unchanged and that a second formatter run produces no further edits.